The trace view's control strips are bare. The zoom strip's compress and expand buttons show "-" and "+" instead of pictures. No strip button has a tooltip. Expand and compress stay clickable at the ratio limits. Fit-horizontally does nothing. The start and pause sampling buttons stay live even when no sampling device is attached, and nothing says why sampling isn't possible.

The strips should show proper pictures and tips. Their buttons should enable and disable as the pane's state allows, and the window that owns a strip should hear when its buttons are pressed and released. The strips should also stop flickering on repaint.

Right now ZoomControlWin, TraceControlWin and PreviewControlWin derive from UxGadgetWindow and only insert gadgets. The zoom strip builds compress and expand with the text "-" and "+". The ratio menu gadget takes kCmdRatioMenu as its glyph id. The sampling strip passes raw glyph numbers 106, 107 and 108. None of the strips sets a resource module, so pictures and strings can't come from the strip's own resources. Nothing ever enables or disables a gadget and nothing gives one a tip. RunCommand treats kCmdAutoScaleX as handled but never touches the pane.

The base gadget window is gaining a command-update pass. It runs from an idle handler and hands each gadget to a virtual CommandEnable through an enabler that can enable it and set its tip. It also owns a tooltip window with one tool per gadget. That hook is the natural home for this work, rather than having each strip poke gadgets from RunCommand or SetRatio. Enabling becomes a pure function of current pane state and is recomputed whenever the queue runs dry. I still call EnableCommands once at the end of each constructor so the first paint is already correct.

For the zoom strip, a small table maps each command to the pane's CommandEnabled query index and its tip string. That gives expand, compress, the ratio menu, auto-scale and show-latest one uniform rule: enabled only if the strip is enabled and the pane allows it. If show-latest or auto-scale weren't inserted because of the flags, the loop simply finds no gadget with that id. The scroll-while-sampling id gets only a tip. The trace strip gets only tips. The sampling strip disables start and pause when the pane has no source. In that case the start button's tip is the no-device string with its "%1" replaced by "Trivane". If the string has no "%1" it is used unchanged. Compress and expand lose their text so they show pictures from the strip module. The ratio gadget keeps only its text. The sampling glyph numbers become named bitmap constants. kCmdAutoScaleX now calls mPane.FitHorizontally().

Each strip also has to tell its owner about button presses. The owner is the strip's parent and reads kStripButtonMessage, so OnStripButton sends it there with a value. The trace and sampling strips send 0 on press and 1 on release. The zoom strip sends 0 then 1 on press, and on release it gives the parent the focus before sending 1. I'll keep that exact order, since the owner probably depends on it. Switching the base to UxNoEraseGadgetWindow removes the background erase that causes flicker. In the trace and sampling strips I also record mNaturalWidth after the gadgets are in, for later layout.

Several other changes have to go in with this. UxSizableButtonGadget must skip invalidation when its enabled or pressed state doesn't change. Otherwise the idle pass repaints every time and the queue never runs dry. The menu gadget moves onto a custom-button base. Each strip's header needs the new overrides and the mEnabled and mNaturalWidth members. The strip resources header has to supply StripModule, StripText, the tip ids and the bitmap ids, and those resources must exist. The idle handler must not reach a destroyed strip, and the base guards that with a shared pointer it clears in its destructor.

Tests should cover several things. Each zoom gadget should have the right tip text. Compress, expand and show-latest should have an 18×16 picture scaled for DPI and no text. The ratio gadget should have text and no picture. The tooltip window's tool count should equal the number of gadgets. After idle, expand should be off at the smallest ratio and compress off at the largest, and a click on a disabled button should do nothing. The owner message sequence for press and release is worth pinning down as well.